The test helpers and test files do not follow the project's formatting style. Includes are out of order, and some one-line function bodies and long initializer lists are laid out differently from the rest of the code. The test sources should be brought into line with the formatter so that style checks pass and future diffs stay clean.

This is formatting only. In this helper header, `<cups/sidechannel.h>` sits above the standard headers, apart from the alphabetical block. The formatter wants it sorted in among them, after `<cstring>` and before `<deque>`, so the angle-bracket includes form one sorted group. `Reply::after` is written as a single-line static function. That line is too long, or the style does not allow short functions on one line. So the body goes on its own lines, with the brace on a new line, like `lockReplies` in the job tests. The other test files get the same treatment: parameter lists are rewrapped, and aggregate initializers such as the `FeedbackCase` entries are broken one per line.

Nothing about behaviour should change. `Reply::none()` and `Reply::after` build the same values as before. The include order matters only if some header depended on `sidechannel.h` coming first, and that is probably not the case. The check here is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits.